The thumbnail cache checks its disk folder once by path (made private, owned by us, writable), but every later read, write and prune goes back through that path string. It should keep working on the folder it actually checked, using the same folder-preparation rules as the other stores.

Today the cache keeps only `m_folder`, an absolute path, plus `m_folderResult`. `PrepareFolder` makes the parents with a `mkdir` loop. It uses `lstat` for ownership and type, fixes the mode with `chmod`, and probes with `mkostemp`. After that, `ReplaceFile` and `FileOf` rebuild full paths each time, so later calls look the path up again instead of using the folder that was checked. The undo and settings stores are moving to shared helpers for making private folders and committing temporaries. I want the cache to use them too, and to hold an open descriptor for the folder.

So the cache keeps a `platform::UniqueFd` for the folder, invalid when the disk level is off. `PrepareFolder` returns that descriptor and reports failure through a `Result` out-parameter. Members are built in declaration order, so `m_folderResult` has to be declared before `m_folderFd`. That lets the constructor fill the result while it makes the descriptor. Both `m_folderFd` and `m_folder` can then be const. `m_folder` stays empty when the level is off; an empty setting should give an empty path, not the current directory. A static `NameOf` gives the bare file name for calls relative to the descriptor. `FileOf` stays for anything that still needs a full path, and which callers still need it needs a look. Tests should cover four cases. A folder with loose permissions comes back as 0700. A folder that cannot be made or written turns the disk level off and keeps the reason. Cache files are written into the prepared folder. An empty setting runs memory-only.